When a function header is entered again, the local name entries and long-name bytes of the old header are never given back. The name table and the long-name pool grow for the whole session, and saved workspaces carry entries that nothing uses. Unused entries should be reclaimed once nothing runs or is suspended.

Today ParseRelease returns parse nodes, applications, branches, overflow words, constants and local names made since a mark. It keeps the local names that a function header still uses, and it clears the parsed flag of functions whose nodes lie past the mark. A header entered anew leaves the old header's entries in place, and no path frees them. A workspace loaded with suspended calls also keeps parse records that no line of this session made, so no mark covers them. I want a single compaction routine that runs only when nothing runs or is suspended, so that no parse record, call or binding can still hold an entry index. It moves the headers' entries down in order, fixes the rows to match, and drops the long-name bytes that only freed entries held.

I call it at the end of ParseRelease, after redefining a function, before writing a workspace, and after reading one. That means ClearName must lose its static so the routine can use it. I also need a mark that stands for the empty tables, so ReleaseClearedLines can release loaded records once the last suspended line clears. Tests should cover two things. Redefining a function several times should keep the name table from growing. A workspace saved with calls suspended, then loaded, should shrink once those calls are cleared.